The command processor handles every panel command in one file, and writing a print's job ticket ("Command_WritePSTemp") is bundled into it, along with its UUID parsing, its old-ticket cleanup and its file handling. This makes the ticket path hard to read, review and test on its own, and it drags ticket-specific includes into general command handling. I want the ticket-writing command in its own unit, with the shared reply helpers usable from both places. Behaviour must stay exactly the same: same messages, same acceptance and refusal, and a failed ticket write must still fail the job.

Right now ProcessCommand dispatches on the base name of the job title. For "Command_WritePSTemp" it calls WriteTicket and then sets outcome.fail_job whenever the outcome is not accepted. WriteTicket takes the ticket id from the part of the title after CommandBaseName. It refuses if there is no id or if TicketFileName gives a name that is empty or not plain. Empty text unlinks the user's ticket and is accepted whether or not a file was there. Otherwise the text must pass ParseTicketXml. It then calls SweepOldTickets on the tickets folder and creates the file exclusively with mode 0600, refusing with strerror(errno) if that fails. SweepOldTickets removes regular files owned by the effective uid whose mtime is older than kTicketLifetimeSeconds, which is 24 hours. It skips non-plain names and does not follow symlinks.

The problem is structure, not behaviour. All of this lives in an anonymous namespace next to locale, preset, destination and update handling. That is why the file includes dirent, fcntl, sys/stat, ctime, cerrno, cstring, ticket_lookup and kav_job_ticket. None of them matter to the other commands. I want the ticket command in its own translation unit, exposing a single entry point that takes the CommandRequest and returns a finished CommandOutcome, plus a named constant for the command string so the dispatch and the handler agree on it.

The catch is that the Answer helper, Printable and EffectiveText are used on both sides. RefuseUnlessAdministrator and the other handlers here take an Answer&, and ProcessCommand probably still uses EffectiveText on the incoming text. So I am moving these into a small shared header rather than copying them into the new unit. Duplicates would drift, and the log-line format ("INFO: name: ...", "ERROR: name: ...") has to stay identical. CommandBaseName is public. I am moving its definition next to IsUuid and kUuidLength in the ticket unit, since the id extraction depends on the UUID suffix. Its declaration and every caller need a look so that they still see it through an include. The same goes for IsPlainFileName and WriteNewFileExclusively. The sweep and the write still use them, so they must be reachable from the new unit.

I am also moving the fail_job rule into the new handler, not leaving it at the call site. The dispatch line becomes a plain return, so the handler has to build its own Answer with the command name and set fail_job = !accepted itself. Otherwise a refused ticket would quietly stop failing the job. That is the easiest regression to introduce here.

Once the code is gone, the leftovers in this file are trimmed. kDelimiter and kMailboxHead stay, since Destination and the description code still use them. unistd.h stays because other code here may still call unlink or geteuid, though that is worth confirming. The includes that only served the ticket path go. The build files need the new source added.

Tests should drive the command through ProcessCommand, so the dispatch is covered too. A title without a UUID suffix is refused. An unusable user name is refused. Empty text is accepted both when a ticket exists and when none does, and the file is removed in the first case. Non-ticket XML is refused with fail_job set. A valid ticket is written with 0600 and the byte count in the message. A second write with the same id is refused rather than overwriting the first. A day-old file owned by the caller is swept on the next write, while fresh files and non-regular entries survive. CommandBaseName should keep returning the whole title when the suffix is not a well-formed UUID.